The multi-image I/O component is missing things that the single-image side already offers. It has no scanner (WIA) object whose transfers report progress or can be stopped, no TWAIN settings and no print-preview settings. The save dialog also needs to be checked against a thumbnail view or its component: it should edit the first frame's parameters and refuse to open when there are no frames. In addition, the thumbnails' soft shadow should be the same type as the vector objects' shadow. Each needs tests so the behaviour stays fixed.

Today TQuillotMIO is constructed with only its preview font. It keeps frames, an attached view and an abort counter, but it carries no scanner or TWAIN state and no print-preview settings. Code written against the single-image component probably expects these accessors, so a thumbnail view's component cannot stand in for it. I'm adding three things to the component. TWainParams and PrintPreviewParams are made in the constructor. GetWIAParams creates the WIA object lazily and returns the same pointer on every later call. Nothing reads the print-preview settings yet, so that class stays empty for now.

For the scanner, the question is how progress and cancelling reach the caller. I could have the WIA object call into the view, but the component already has OnProgress, and its callers already listen there. So when I create the TQxWia, I set its OnTransferProgress to a small WiaProgress member. That member forwards the percentage to OnProgress with the component as sender, then returns the negation of Aborting. The scanner keeps going while the result is true. A plain public Aborting flag is simpler than reusing FAbortRequest, which ResetAbort clears at other points. The destructor releases the TWAIN, WIA, font and print-preview objects explicitly after the frames, so the teardown order is clear.

The save dialog test pins down behaviour I want to keep, and it also exercises both attachment paths. The dialog should accept either the thumbnail view or its component through SetAttachedQuillotIO and report back whichever was given. When it is attached to the component, it should take the component's MsgLanguage. With no frames, ShowDialog must return false before any chooser appears. This is the edge case that matters in a headless run, because otherwise the test would hang waiting for input. Once there are frames, AdvancedClick on a JPEG name should call OnDoPreviews exactly once, whether the view or the component is attached. A PSD name has no parameter pages, so it should ask nothing. I'm hooking OnDoPreviews instead of opening the real previews form, which keeps the test free of dialogs.

The scanner test checks that TWainParams and PrintPreviewParams are not null, and that GetWIAParams returns the same object twice. It then calls the stored transfer callback directly: at 40 with no abort it returns true, at 60 after Aborting is set it returns false. Both percentages must reach OnProgress in order, with the component as sender.

For the shadow, I want one type to be used by both the thumbnail view's SoftShadow() and TQxVObject::SoftShadow. A static_assert on the pointee type settles that at compile time. The runtime checks confirm that the two keep their own defaults: the thumbnails use offsets of 3 and a default-built object uses 0. The view and vector headers probably need adjusting so they agree on that type; I still need to look at where each defines its shadow today.

The test file needs includes for the save dialog, the scanner and the vector headers, plus type_traits for the static assert. Related tests in the open-dialog and previews suites are probably updated at the same time for vector previews and control layout, but they are independent of this file.